The HTML report still words each save's verdict its own way and marks a save as broken whenever it does not continue the save just before it. Now that games are split into a main line and branches, a reload, where the player went back to an earlier save and played on from it, is a normal part of the game's course. The report flags it as a break anyway, and its wording disagrees with the table and the saves page. The HTML report should show the same verdict each save carries everywhere else. It should mark as broken only the saves that really break the game's course.

In this writer, the tree item and the per-save section each build their verdict text by calling VerdictText(save, in_.rows). Both decide the "broken" class with save.continuesPrevious == false. That test fits the old flat picture, where every save was checked only against the one before it. The game code now places saves on lines and writes a verdict for each one in WordVerdicts. Those verdicts are "first save", "continues X (turn N)", "reload: played again from X (turn N)…", and "continues nothing in this folder: …". A reload's first save on a branch probably has continuesPrevious false, so the report paints it red even though nothing is wrong with it.

The fix is to stop deriving anything here and read what the game already holds. For the text, I use save.verdict. The table, the saves page and the HTML report then all say the same words, and a later change to the wording only has to happen in one place. I considered teaching VerdictText about lines. That would duplicate the branch and reload logic that SplitLines and WordVerdicts already work out, and the two copies would drift apart.

For the broken marking, I call BreaksCourse(save) in both the tree item and the section, so the two places cannot disagree. I still need to check exactly how it is defined. It probably leaves reloaded saves unflagged and flags a save that continues nothing in the folder. The first save should stay unflagged whichever way it is defined.

RuleText looks like it has no remaining use in this writer, since the rule wording is produced elsewhere. I need to confirm that nothing else here calls it before dropping it. I also need to check whether VerdictText has any other caller in this file. If it has none, it may be removable wherever it is defined, though that belongs to a separate look. The rules span is untouched: it still reads kRulesOkColumn and RulesVerdictText(row).

A test should render a report for a folder with a single first save and check that the verdict reads "first save" with no broken class. A second case should use a folder with a reload. There the reloaded save's verdict should begin "reload: played again from" in both the tree and its section, without the broken class. A save that continues nothing in the folder should still carry the broken class and its "continues nothing in this folder:" verdict. The test should also pin down that the HTML's verdict text matches the table's verdict column for the same save.